The "working…" feedback for matching and for code generation is built by two nearly identical blocks that could drift apart. I want one shared behaviour: the busy cursor, plus a status-bar label with seconds to one decimal. Also, the test fixture's now-unneeded event-spinning helper should go.

Right now `show_match_busy` and `show_generation_busy` each do the same work. They measure time since their own start point and return if it is under `kBusyAfter`. Otherwise they turn on the busy cursor and write "正在匹配… X.Y 秒" or "正在生成… X.Y 秒" into `kMessagePart` through `codepage::utf8_to_gbk`. The generation one also bails out when there is no `generation_` or the run is `silent`. I'll pull the shared part into one private `MainWindow` member that takes the start time and a UTF-8 label as a `string_view`. The generation-specific guard stays in its caller, because it has nothing to do with timing. Checking that guard before the threshold gives the same result as the old combined condition. `<string>` can probably leave the generation file once nothing there formats text.

In the test fixture, `spin(int ms)` pumps `processEvents` with 1 ms sleeps. I expect it has no callers left, so I need to confirm that before deleting it along with `<thread>`. Tests should pin three things. Both labels appear with the same format after `kBusyAfter`. Nothing appears before it. A silent generation shows nothing.